When the player is not running and the user picks the Show command from the player's menu, nothing happens. There is no window to show, but the user gets no message and cannot tell why. The menu should say that the player is not running.

At present, triggering mnuZephloZephloShow with no player window (playerWindow is 0) just returns, and the test asserts that no message box appears. That reads as a dead menu item. The related work in the other files goes the same way. The status panel now says "Zephlo is not answering" for a silent player. It shows the blocking reason from the player's title. The volume control button names the program that could not be started. So a silent no-op here stands out. I'll make the handler show a box when the window lookup finds nothing.

The test should pin down exactly one box and that its text contains "not running". I'm matching a phrase, not the full text, so a later rewording of the box doesn't break the test. It prints the text when it fails. The hide path with a missing window still needs a look, to see whether it should say the same thing. The test only covers show.